The simulated machine's fault planner can make a command fail with a bad status, a broken transport, a short answer or a power loss. It cannot make a SCSI pass-through command (6/59) reach the target and come back with CHECK CONDITION and sense data. That means we cannot test how the flashing tool handles sense keys, in particular a unit attention the target keeps reporting. Users should be able to plan such a fault with `hlvdsim fault add --check-condition SENSE-KEY`, optionally giving `--asc` and `--ascq`.

FaultSpec describes a fault in parts, among them what it does (the kind string and its parameters, such as status, how, err and length) and when it fires (the always flag, from, and so on). None of the existing kinds can express a SCSI check condition. I am adding a new kind, "check-condition", instead of stretching "status", because a check condition is answered by the target and carries its own sense key, asc and ascq. Folding those into the firmware status fields would blur the two layers. The sense key defaults to -1 so that a missing key is easy to spot, while asc and ascq default to 0 because they are optional. I also update the header comment and the kind comment so the new kind is documented.

Several other places must change too. The CLI needs to parse `--check-condition`, `--asc` and `--ascq` and list all three as numeric options. fault_add has to write the three fields into the JSON. validate has to keep the sense key within 0 to 15 and treat asc and ascq as bytes. A test should plan `--check-condition 6 --asc 41 --always` and read back kind, sense_key, asc and "when": "always". It should also check that sense key 16 is rejected.